With the simulated instrument, a 100 % baseline or a background scan is measured with the simulated sample still in the beam, so the baseline comes out wrong. The window should take the sample out for these scans and put it back once the scan ends, whether it succeeds or fails, just as an operator does at a real instrument.

Today OnBuild100 and OnBackgroundScan only call FModel->StartHundredScan or StartBackgroundScan and then refresh the plot, OnBuild100 after showing the ranges in the edits. Nothing tells the simulator that the sample should leave the beam, so the simulated baseline includes the sample's absorption. The window owns the commands but not the simulator, so I'll give TForm1Options a SampleInBeam callback that main fills in only when running simulated. The form calls it with false just before starting either baseline scan, and only when FModel exists. When no callback is set, as at a real instrument, nothing happens.

Putting the sample back has to happen when the scan ends, not right after it is started. The end comes through the message handler as UM_BUSY with lParam 1 or as UM_TASK_FAILED, so both paths need to put the sample back. I'll keep a flag so it is only restored when it was actually taken out, which means idle transitions from other tasks don't touch the sample. The test should record the callback's calls across one successful 100 % scan and one failed background scan, and then check that an unrelated busy/idle cycle adds no calls.